The xfloat header's trailing comments don't follow the project's formatting rules. The XW_* word-index constants and the exponent field of xfloat_split_t put extra spaces before their comments, so the file changes whenever the formatter runs. Bring the header in line with the formatter's output so formatting checks pass and reformatting produces no noise. Behaviour must not change.

The header declares xfloat_work_t's word-index constants, XW_SIGN through XW_ROUND. Their trailing comments are aligned with three spaces after the longest declaration. The exponent member of xfloat_split_t has the same wide gap. The project's formatter wants a single space after the longest line in an aligned block. The companion sources are being brought to the same style in the same pass: one-line case labels get split, continuation operators are re-indented, and the namespace brace moves onto the namespace line. Hand-aligned comments that the formatter disagrees with would keep reappearing as churn, so the simplest fix is to accept the formatter's layout and not tune its configuration to match the old spacing.

Only whitespace changes. Names, values, order and comment text stay exactly as they are: XW_LAST stays 9, XW_ROUND stays 10, and XFLOAT_ZERO_SHIFT stays 144. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over the header afterwards should leave it unchanged.